The golden tests for the filled reports only compare each band's page-break mark and each cell's text, with bold marked. Nothing pins cell widths, band heights and positions, RTF flags, user-variable values or pictures, and nothing checks the printed pages themselves. I am about to speed up report filling and the drawing of pages into the page store, and I need coverage that fails on any visible change. That means a detailed dump of a large three-speed report, plus a fingerprint of every printed page for each report kind, at screen scale and at print scale.

Today `compare` builds its text with `dump(rep)` and checks it against a file under the test data directory. When `FC_UPDATE_GOLDEN` is set, it rewrites that file instead. The dump covers page-break marks, text and bold only. That was enough while templates and builders were what changed. Now I want to change the canvas so that drawing into a recorded painter skips redundant pen, brush and font resets, and to make filling cheaper for hundreds of models. Those changes can shift geometry or pixels while the text stays the same, and the current goldens would not notice.

First I split the file handling from the dumping. `compareText` takes a ready string and a golden name and keeps the update-or-compare logic with its per-line assertion. `compare` becomes a one-line wrapper, so the existing tests don't change. A second dumper, `dumpFull`, writes each band's name, height, `BandState` and `Top`. Under the band it writes each cell's text, width, minimum width, font style, RTF flag, user-variable value and picture file name. The text can hold carriage returns, so I escape `\r` to keep one cell per line in the golden file. For the picture I keep only the file name, because the full path depends on where the program folder lives on the machine running the test.

For the filling side I add a three-speed case with 100 models. A spread of models is marked as not computed in cooling, the available pressure per speed is set to values that get clamped at some speeds, and the multiplier price options are on. That exercises the paths an optimisation of variable handling or band appending is most likely to disturb, and it goes to its own golden file.

For pages I render what the page store holds the way the preview shows it. Each page goes into a white RGB32 image at scale 1.0 and again at 2.5, close to how printing scales up, and I write the SHA-1 of the raw bytes. One line per page keeps the golden readable and shows which page moved. The two scales matter. A change in how fills and text are recorded can look identical at 1:1 and still differ once scaled, for example at rectangle edges or with font hinting. Hashing pixels rather than the recorded picture bytes is deliberate. The recorded bytes are exactly what I intend to change, and the output must stay the same.

Pages have to be built as the program builds them, so a separate fixture installs the Qt text measurer, writes the two logo bitmaps into the program folder, and sets a reference and discount prices. It holds a fake printer for its lifetime. The destructor resets the measurer to null so other tests keep the default. To get the pages I set a preview runner that captures the dump, click the form's Print button, then clear the runner so later tests are unaffected. For the three builders, three-speed with 20 models, one-speed with 12 and panel with 27, I check both the full band dump and the page digests. `SCOPED_TRACE` names the builder on a failure.

Pixel hashes depend on fonts and the Qt version, so these goldens are tied to the environment. That is acceptable because they are regenerated with the update variable on purpose. I also need `QFileInfo` to be reachable, probably through the existing includes. The golden data files still have to be generated and checked in with this, and the new canvas behaviour has to reproduce them byte for byte.